Each sender process that pushes the broadcast to an RTMP ingest runs silently. It logs only warnings and prints no statistics, so the app cannot tell whether a sender is still sending or has stalled. The write time-out eventually ends a stuck ingest, but until then nothing shows that progress has stopped. Each sender should emit a steady, machine-readable progress report on its standard output, so the app can watch that a sender goes on sending and react when it stops.

Today `_senderArgs` builds an ffmpeg command line. It runs with `-hide_banner`, `-loglevel warning`, `-nostats` and `-nostdin`, reads FLV from `pipe:0`, copies it out as FLV with `-tcp_nodelay 1` and `-rw_timeout` set to `kNetworkTimeoutUs`. For `rtmps://` URLs it also adds `-tls_verify 1` with `-ca_file kCaBundle`. Nothing in that set makes the process report how far it has got. Stderr carries only warnings, and stdout is unused. Whatever supervises the sender therefore has no positive sign of life. It only learns of trouble when the process exits, at the earliest after the time-out.

I want ffmpeg's `-progress` output sent to `pipe:1`. That gives periodic key=value blocks on stdout, separate from the warnings on stderr, so nothing has to pick them out of human-oriented log text. I keep `-nostats`. The interactive stats line goes to stderr and would only add noise next to the warnings, while `-progress` still reports. Re-enabling stats or raising the log level would mix progress with diagnostics and be harder to parse. Above the function I add a line to the comment saying the report on standard output shows the sender goes on sending.

The code that launches senders probably needs to read this stdout. If the process's stdout is left unread and its pipe fills, the sender could block. That launching side still needs a look, including how `OutputSender` and `senders()` consume it and what counts as "stalled". A test should pin down that the argument list contains `-progress` immediately followed by `pipe:1`, placed before the input. It should also check that `-nostats` is still present and that the rtmps-only TLS arguments and the trailing URL are unchanged.